The progress screens read the database through their own small statement wrapper, while the rest of the program uses the shared prepared-statement wrapper. The two cover the same ground under different names, so fixes and behaviour can drift apart between them. The progress readers, including the day timeline, should run on the one shared wrapper instead. Nothing visible should change: the same bars, hover texts and untimed counts. A query that fails to prepare or step should still come back as a failed result with SQLite's message.

The day timeline reader builds one statement from kDaySetsSql and binds the day text to position 1. It then loops while next() returns true. For each row it reads the start and finish with timeOfDay and puts the set into a per-exercise row. Figures() builds the hover text from columns 6 through 11. The load in column 6 is formatted as a number only when isNumber says it is one, and otherwise shown as the stored text. Reps are shown when column 8 is not null, and otherwise minutes and seconds are shown when column 10 or 11 is not null. After the loop, ok() and error() decide whether the result is marked failed. All of this runs on the progress-local wrapper, whose accessors are text, real and bind.

I am doing this because of the duplication, not because of a bug. The shared PreparedStatement already has bindText, columnText and columnDouble. It lacks the convenience the progress code relies on: stepping row by row with the first failure remembered, and a way to ask for that failure afterwards. I am adding those to the shared wrapper rather than keeping the local one. The shared wrapper will store the connection, take SQLite's error message when prepare fails (or "no open database" when there is no connection), and have next() record any step result that is neither a row nor done. It also gains isNull and isNumber, and move construction and assignment. The move has to null out the source statement so it is not finalized twice.

For this file the rewrite is mechanical: swap the include, use bindText, columnText and columnDouble, and change Figures to take the shared type. The column numbers and the logic do not change. The only other differences are line wrapping caused by the longer names. timeOfDay is still called on the statement, so I need to check that the shared wrapper provides it with the same meaning, including what it returns for a missing or malformed time. The untimed count depends on that.

There are edge cases to keep as they are. A load stored as text must still appear verbatim, and a load equal to "0" must still hide the load and unit. With isNumber, an integer and a float both count as numbers. Once next() has seen an error it must keep returning false, so the loop cannot spin, and the error must survive until s.error() is read. The other progress readers need the same conversion: the exercise history reads and the weekly summary. That includes the integer and type accessors becoming columnInt and columnType. After that the old header should have no users left and can probably be removed.

Tests should check that a day with timed sets gives the same rows, bars and hover text as before, including a text-valued load and the minutes-and-seconds form. Sets without times should raise the untimed count. A connection that cannot prepare kDaySetsSql should produce a failed timeline with a non-empty error. A moved-from statement should finalize nothing.